The network game dialogs, "Create game" and "Join game", have all their user-facing Russian text fixed in the code. This includes window titles, form labels, colour choices, the placeholder, the accessible name and the status lines in the list of found games. None of it reaches Qt's translation system, so a translation file cannot change it. The rest of the application is being made translatable. These dialogs need the same treatment, so that a translated build shows them in the user's language and the Russian source text stays as the default.

CreateGameDialog and JoinGameDialog build every visible string with QStringLiteral. That covers the window titles, the form row labels ("Ваше имя:", "Порт:", "Адрес:", "Код игры:" and the rest), the "Синие"/"Красные" items in the colour combo, the address placeholder, and the accessible name of the games list. showGames does the same. It writes "Ищем игры в сети…", "Игр в сети пока нет" and the fallback player name "Игрок". For the no-discovery case it runs QString::fromUtf8 over the static kNoDiscovery const char* constant. A literal wrapped this way is invisible to lupdate and never goes through QCoreApplication::translate, so these dialogs stay in Russian whatever translator is installed.

Most of these strings live inside member functions of QDialog subclasses, so the simple fix is tr(). It uses the class context, probably "reikoboy::JoinGameDialog" and "reikoboy::CreateGameDialog" given the namespace, and lupdate picks it up directly. Item data such as kBlue, kRed and Qt::UserRole stays as it is, because only the shown text changes. Object names stay QStringLiteral. Tests and styling rely on them, and they must not be translated. The same goes for the "%1 — %2 (%3)" layout of a found game: it holds only stranger-supplied names and an address, so there is nothing to translate in it. The player's name and host name keep going in as plain text.

kNoDiscovery needs more care. It is a static class member constant, and other code probably compares against it or shows it, so it has to stay a raw const char*. It cannot become a QString that is built once at static-init time, before any translator is loaded. I mark it with QT_TRANSLATE_NOOP under the "reikoboy::JoinGameDialog" context so lupdate records it, and translate it where it is used with tr(kNoDiscovery). The two context strings must match exactly, or the lookup misses. The other files in this effort follow the same pattern, with Form1's hint and undo constants and StatisticsWindow's row names. Anything else that reads kNoDiscovery, such as a test checking the list text, still needs a look. It may now compare the raw Russian against the translated text. With no translator loaded the two are the same, so existing tests keep passing.

There is an encoding question. tr() takes a const char* and reads it as UTF-8 in Qt 5 and 6. The source strings are Cyrillic, and they also contain "…". The behaviour with no translation installed is therefore the same as before.

I am not adding a retranslate-on-LanguageChange path here. StatisticsWindow gets one because it lives on as a window. These dialogs are modal and are built fresh each time, so text set in the constructor is enough. showGames runs again whenever the finder changes, and it calls tr() each time.

A test should load a small translator, or check through lupdate output, that the dialog title, the labels and the showGames status strings come from the translation. It should also check that kNoDiscovery is looked up under the JoinGameDialog context. Without a translator, the dialogs should show exactly the same Russian text as today, and object names should not change.